The date tool's tests open the dialog twice: once on a plain file to check the dates and times it sets, and once more on a shortcut to a folder, only to check that a shortcut start path is followed. That second test skips quietly when no shortcut can be made, so shortcut resolution can go unchecked without anyone noticing. I want one test that opens the date tool through a shortcut to a file and checks everything the file test already checks. That way shortcut resolution always runs and the suite runs one fewer dialog.

Today DateTimeSetsOnlyTheLastWriteTime writes one/a.txt and opens ModalKind::FileDateTime straight on it. It checks today's month and day, the refusal of an impossible date, that only the last-write time changes, and that folder mode needs a date or a time. StartPathShortcutIsResolved is a separate test. It builds a shortcut to a folder, opens the same tool on it, and checks that IDC_TARGET_PATH shows the folder and that IDC_TARGET_FOLDER_MODE is checked. It calls GTEST_SKIP when CreateShortcut fails, so shortcut handling can drop out of the run without anything failing.

I'll merge the two by starting the date test on a shortcut. It sets up an OleScope, creates to-a.lnk pointing at the file, and asserts that this worked instead of skipping. Then it runs the tool on the link. The first check in the callback is that IDC_TARGET_PATH shows the file itself. If resolution works, the rest of the test follows unchanged: the single-file path with no question asked, only the last-write time moving, and creation and access times compared against the stat taken before. So one dialog run covers resolution and the date logic together. I'd rather do this than keep a second run that only checks the start path.

One detail is the path form. The expected file path becomes m_dir.Sub("one\\a.txt") with a backslash. The target field probably shows the resolved target in Windows form, so comparing it against a forward-slash string could fail even when resolution is correct. WriteFile still takes "one/a.txt", and the stat and the shortcut both use the backslash form, so every comparison uses one spelling. What I give up is the check that a shortcut to a folder turns on folder mode. The folder-mode part that stays only covers needing a date or a time, so that check is gone unless it's worth adding back somewhere.

The test should pin down that a shortcut start path is shown as its target file, and that the time set afterwards lands on that target, not on the link. It should also keep the existing guarantees that only lastWrite changes, and that creation, except where Wine derives it, and lastAccess stay as they were. The comment above the test should now say that it opens through a shortcut.